The grader treats a local user as only a name plus a secret or password. A candidate who types "username admin secret Tr41ner" when the task asks for "username admin privilege 15 secret Tr41ner" is judged the same as one who types it right. A user's privilege level must count as a setting, with level 1 treated the same as leaving it out. Turning IP routing on or off also needs to refresh what is known about the device's interfaces. Otherwise verdicts on OSPF-related tasks can rest on stale facts about those interfaces.

Today `configured` records one fact per user: "password" or "secret", depending on `isPassword`. `it->privilege` is never read, so two networks that differ only in a user's privilege give equal facts. I'll add a "privilege" attribute on the "user …" object and leave its value empty when the privilege is 1. I'll also add a default of "1" for "privilege" beside the existing "privilege level" entry in `defaultOf`. That way an explicit "privilege 1" and no privilege at all resolve to the same effective value, and only a real level counts as a difference. The loop body also gets an early `continue` when the object isn't wanted, since it now adds two facts instead of one.

The judge is being changed to decide which rows a difference lies on. It asks whether the objects a row names actually differ between the exam and candidate networks, by calling `configured` for one object at a time. Rows name objects as the user typed them, e.g. "dhcp pool OFFICE", while facts key named lists and pools through `nameKey`, which lowercases. So I need a public `normalObject` that rewrites the name after "access-list ", "dhcp pool ", "nat pool " and "nat list " the same way and leaves every other object alone. Lowercasing the whole string would be wrong, because interface names and other objects keep their case. The prefix check is case-sensitive, which is probably fine since these objects are built with lowercase prefixes.

`touched` marks interface objects dirty only when `interfaces` or `ospf` stop being shared. An interface's OSPF facts probably also depend on `ipRouting`, so a toggle of routing alone would leave them stale. I'll add `before.ipRouting != after.ipRouting` to that condition. Tests should cover three things. A missing "privilege 15" must make the task wrong. A matching privilege, and a pool typed in another case, must still count as right. Toggling routing must change the verdict where the interface facts depend on it.